Checking the pages of a large database file set can take a long time. While it runs, the check command reports no progress at all, so users cannot tell how far along it is. The page check should report progress over the total page count of the primary and secondary files, through the command's existing progress sink.

Today CheckFileSetPages takes only the file and a visitor callback. FilePagesCheck::Run reads each page through the sequential reader and increments summary.pagesChecked, and nothing is reported while it does. RunCheckCommand already has a ProgressSink, but it never passes it to the check. I'll add an optional ProgressSink pointer and fall back to a NullProgressSink when it is null, so other callers stay unchanged. The range has to be known before any page is read, so I'll sum the primary pageCount() and each secondary entry's pageCount, clamping negatives to zero. Reporting every page would flood the sink, so I'll report only every ProgressStep(total_pages) pages. After both loops I'll post a final position, because the last step usually doesn't land exactly on the total.

The test should call the check with a recorder. It should assert that the first message is MSG_PROGRESS_RANGE with the primary count plus the four secondary pages. It should assert that the last message is MSG_PROGRESS_POS at that same total. It should also check that there are more than ten position updates, so the throttling doesn't go silent.